Merging an increment into the interpretation I is slower than it needs to be. For every delta predicate, each atom of the increment's positive or undefined set is moved into I one at a time, with one ordered insertion per atom. This cost is paid even when I holds nothing yet for that predicate, which is common in early rounds and for newly derived predicates. The merge should be cheaper in that case. The outcome must be the same as now: the same atoms in the same order, the same size counters and index entries, and an emptied increment.

Today `GROUNDING::UpdateI` sorts `deltaPredicates` and expands `I.positive` and `I.undefined`. Then, for each predicate, it repeatedly extracts the first atom of the increment's set and hands it to `UpdateIpositive` or `UpdateIundefined`. For positive atoms, that functor checks whether the atom is undefined in I by calling `derived.inIUndefined(derived.find(atom))`, and if so it looks it up in `I.undefined[p]`. It also keeps the index objects up to date through `updateIndicesInPositiveI` and `updateIndicesInUndefinedI`. Each extraction and insertion is a tree operation, and the counters `sizeInI` and `sizeInIncrement` are probably adjusted per atom.

When I's set for a predicate is empty, the increment's set already is exactly the set I should end up with, in the same order. So I can swap the two sets, add the set's size to `sizeInI[p]`, and zero `sizeInIncrement[p]`. After the swap I walk the new set once to register each atom and its iterator with the index, but only when an index exists for `p` and its arity is nonzero. The increment ends up holding the former empty set, which matches what extracting everything leaves behind. Swapping relies on the sets' node allocators being interchangeable. ATOMSET now draws nodes from the atom node pools, so I still need to check that its allocator swaps cleanly.

On the positive side there is an extra condition: I only take the whole set if `I.undefined[p]` is also empty. Otherwise some incoming positive atoms may still sit in I's undefined set, and the per-atom path has to handle them. For the undefined side, I require only that `I.undefined[p]` is empty. Empty increment sets are skipped outright. For the same reason, the lookup inside `UpdateIpositive` can skip `derived.find` entirely when `undefined` is empty, since nothing can be found there.

A test should compare I after a merge into empty sets against the per-atom result. It should check atom order, `sizeInI`, `sizeInIncrement`, index contents, and that the increment is left empty. It should also cover a predicate whose positive part is empty but whose undefined part already holds some of the incoming atoms, confirming those atoms still leave undefined.